The alarm windows only let the user set on/off, hour and minute, so an alarm rings every day. The playlist-mode alarm window, like the simple-mode window, should also let the user choose the days of the week the alarm rings on, so weekday-only or weekend alarms are possible.

The playlist window header currently declares the on/off state, the TimeFields pair for hour and minute, and the playlist paths. Nothing holds a choice of days. I am adding the days to both alarm windows the same way. A reusable set of day buttons sits as a member next to Time and is built with the form and an origin. This is better than hand-writing seven more button rows into each form's Rows(). The header needs the setup/DayButtons.h include, and its leading comment must mention the days.

In the .cpp, the day row goes just below the time. So everything under it, meaning the list box, stop, add and remove buttons and probably OK, Cancel and simple mode, moves down by the same offset, and the client height grows with it. The day buttons' pictures must load with the others and their positions be placed. OK should hand the chosen days to the alarm. Whether the alarm side stores and checks days still needs a look. A test should check that the days set in the window reach the alarm on OK and are dropped on Cancel.